The options menu only lets players remap pad buttons. There is no way to change how the game window looks from inside the game: windowed versus fullscreen, or the window's scale. Players want a separate display page in the options menu for these settings, and changes made there should apply to the open window at once. The existing pad page must look and behave exactly as it does today.

Today `COptionMenu` is built with no arguments and always shows the pad rows. The window class only stores the windowed flag through an inline `fSetWindowed`, and it has no scale at all, so a live display page would have nothing to drive. My plan is to have the menu take the page it shows when it is constructed, rather than adding a second menu class or a page switch inside the current one. That keeps the pad layout code and its sizing rules in one place. On the window side, `fSetWindowed` moves out of line and a scale setter joins it, stored as `mScale` with a default of 1.0, and both act on an already open window. Going from fullscreen to windowed and back, or changing the scale while the window is up, are the cases I need to get right.

The row labels probably become text keys resolved at draw time instead of raw strings, so that both pages can share one path. The fixture and the sizing test then have to ask for the pad page explicitly. The label-width check has to resolve each label through the global `fText` before measuring it. The tests should pin down that nothing changed on the pad page: the default button texts, each resolved label still being 22 bytes, initial focus on LEFT, and the window still sized to its widest row.